The document window class builds all of its own menus, the File, Edit, View, Property and Report menus plus the canvas's right-click menu, and it keeps every action and its enabling logic as its own members. That mixes widget plumbing into a class that should be about editing a net, and makes the menus hard to change or check by themselves. I want menu and action construction, and keeping their enabled and checked state current, handled apart from the window. The window should only supply the commands and the current state. What the user sees and can do should stay exactly the same.

Right now TMDIChild calls MakeMenus in its constructor and owns everything that results: a list of CodeItem pairs tying each QAction to a CommandCode, ViewSwitch records pairing a ViewFlags member with its View item, separate undo and hide-all actions, and the pop-up menu pointer. DefEnableItem walks codeItems_ to enable each action from the CommandEnabling result, sets the undo and hide-all actions by hand, and calls SyncViewChecks. All of that is Qt bookkeeping in the middle of the document logic.

My plan is to move it into a separate actions object that owns the QActions and menus. The window implements a command interface, with Undo1Click, the Show*Click handlers, SaveNetAs, Print1Click, DoCommand and the rest marked override, so the actions call back into it. DefEnableItem then passes one bundle to the actions object: the enabling set, whether undo is available, whether any attribute is shown, and the view flags for the check marks. Menus() and PopupMenu() simply forward. One catch is the Property menu. PickingCommands and PropertyCommands need that QMenu when they are built, and DefEnableItem later relies on property_. So I pass a callback that receives the menu and creates picking_ and then property_ while the menus are being built. Both exist by the time the constructor finishes. Hooking customContextMenuRequested stays in the window because canvas_ belongs to it. The pop-up opens at the click point mapped to global coordinates.

The view toggles now live in the window as plain flag logic. Point names, tokens, edge names, marks and flows share one helper taking a pointer to the ViewFlags member. It drops the selection, flips the flag between 0 and 1, and runs DefEnableItem, because whether hide-all is enabled depends on these flags. It then repaints. Edge labels go through their own handler that only resyncs the check marks. Hide-all clears marks, flows, point names, edge names and tokens but leaves edgeLabels alone, so edge labels probably do not count toward AnyAttributeShown. I should confirm that before relying on it. The header's private section also has to lose CodeItem, ViewSwitch and MakeMenus.

Tests should pin down these points. Each toggle flips exactly its own flag and updates the check on both the View menu and the pop-up. Hide-all leaves edgeLabels as it was and disables itself once nothing is shown. Undo enabling follows HasUndo. Menus() still returns File, Edit, View, Property and Report in that order. The Property menu's commands still work right after construction.